On the Windows build, the end-to-end print test papers over how print-server failures behave. Whatever goes wrong, it accepts a vague "refused the print" message. It then throws the program away, because a job it gave up on might still print later. The wanted behaviour follows Windows spooling.

- **Server hangs:** the user is told the print has not been taken yet. A second print is refused until the first is delivered. The job prints exactly once when the server is back.
- **Spooler stopped:** the message says so.

The test should also say why the session failed to start, not just that it did.

Today `serverFailuresAreReported` checks one thing for every failure mode. The message must start with "Il servizio di stampa non risponde.", and for the Windows program it may instead contain "ha rifiutato la stampa.". After checking that the plane is unchanged, the Windows case resets `m_program`. The comment gives the reason: wine hands the job to the server from inside the program, so a job the program gave up on would still reach the server later. That reset hides the behaviour instead of testing it. A user would see a failure message and then an unexpected printout. I want the test to describe what a spooled job really does and hold the program to it.

So I split the check by failure and platform. For the Windows program under "hang", the message must start with "Il servizio di stampa non ha ancora preso la stampa." Then I click `Form1Control::Command3`, which is probably the print button. A second message must start with "La stampa precedente non è ancora stata consegnata". After that I send "resume" to the server and wait until `finishedJob()` is non-empty. The program must become idle with exactly one "Lumivar 1.0" window, meaning no new message box appeared. Finally I remove the finished file and expect `queuedJobs()` to be empty. That pins down that the job printed once and no duplicate is left queued. The program must produce these messages and this one-job-at-a-time behaviour, which is work outside this test. I also need to confirm that `printServer` understands "resume" and that these helpers behave as I expect.

For the other cases I compute the expected prefix. Windows with "stop" expects "Il servizio di stampa (spooler) non è in esecuzione."; everything else expects "non risponde". Windows with "lose" still has to show a message box, but I accept any text. What the program can tell from a lost server there is probably not specific enough to pin down yet. Because the message text now decides the outcome, I add it to the `qInfo` line. A failing run then shows what actually appeared, using `value_or` so a missing message still logs cleanly.

The wine prefix handling in `startProgram` is a block that kills and waits for wineserver when the prefix is being reused. It then deletes the prefix, copies the booted one with `cp -a`, and sets `WINEPREFIX` in the session. That logic belongs to the session, which owns the environment the wineserver commands run under. I move it behind `m_session->useWinePrefixCopy(path)` so the test only says which folder to use. The kill-and-wait before deletion must survive the move. Otherwise a still-running wineserver could hold the old prefix while it is removed.

In `initTestCase`, a bare `QVERIFY(m_session->isReady())` tells me nothing when the X session fails to come up. I switch it to `QVERIFY2` with `m_session->startFailure()`, which the session has to provide, so the reason shows in the test output.

The test should pin down three things:
- The hang path prints exactly once and leaves an empty queue.
- A second print is refused while the first is pending.
- The program stays running throughout.

The last is already checked before the branch. The plane comparison stays before the branch as well, since the picture must be intact whatever the outcome.